Waiting for input finishes as soon as any byte is in the port. A caller that needs a reply of several bytes can resume with only part of it, which is likely when data arrives in pieces, such as over a network link. The wait should last until the needed number of bytes is present, or until the timeout expires or the link is lost.

Right now AwaitInput loops. It returns LinkLost if the link is gone, returns Ok once port_.InputCount() is non-zero, and returns Timeout if TimeoutFlag is 1. Otherwise it yields to NextPass and looks again. A caller that needs several bytes cannot ask for that. Calling it again in its own loop does not help either: once one byte is waiting, the call returns Ok at once without yielding, so that loop would spin. The byte count has to be part of the wait itself.

So I give AwaitInput an int count that defaults to 1 and compare InputCount() >= count. Existing callers keep their behaviour, since for a non-negative count, >= 1 is the same as != 0. A count of 0 or less returns Ok at once unless the link is lost. I keep the order of the checks, with data before the flag, so a full count that arrives together with the expiry still counts as in time. Partial input at expiry gives Timeout.

Tests should cover:
- bytes split across several passes, where the result is Ok only when the count is reached;
- partial input at expiry, which gives Timeout;
- the default count, which behaves as before.

The new Remote() on the ports is probably meant for callers that pick a count; those callers still need a look.